When a process runs short of file descriptors, an HTTP request through the agent does not end the way other failures do. Asio throws when it cannot open a descriptor for its reactor or its socket, and OpenSSL throws when it cannot make its objects, so the exception leaves the agent instead of coming back as a transport failure. The range connect also reports a socket it could not open as "canceled", which hides the real cause. Wanted: each such failure ends the request as a normal transport failure that carries the library's own text, and nothing is thrown past the agent.

Today `BeastAgent::transfer` parses the URL, builds the request head, takes or makes a connection and performs the exchange, and it reports every failure as an unexpected string prefixed with the URL. All of that assumes the failures come back as error codes. Asio does not work that way for resources. Making the io_context's reactor needs an eventfd, and the select interrupter throws "Too many open files" when none is free. For TLS, the stream and its SSL object are built before the connect, and they throw too. Any of these exceptions currently passes straight through the agent to whoever called `send`.

I want one catch, at the level where the request's URL is known. I will move the current body into `transfer_once` and have `transfer` call it inside a try that catches `std::exception` and returns `request.url + ": " + what()`. The text then looks like every other transport failure: the URL, a colon, and the library's message. That keeps `http_status_error(...).display()` to the plain "HTTP error: " followed by the text. I could put try blocks around each construction site instead. But they are spread across the transport, the TLS setup and the connection pool, and I would miss one. A single boundary matches the rule I am adding to the header comment: nothing is thrown past the agent.

The second problem is in `connect_socket`. `asio::async_connect` over the resolved range opens the socket itself. When it cannot get a descriptor it reports operation_aborted, so the user sees "canceled" when the real cause is a descriptor shortage. I will replace the range connect with an explicit loop. Before each address it closes the socket, then opens it with the address's protocol and an error_code. If the open fails it continues to the next address, and if the connect succeeds it breaks. `ec` starts as `asio::error::not_found` so that an empty range still fails. The last error survives into the "cannot connect to ... port ...: " message, which means a failed open reports its real errno text. Timeout handling stays as before: the loop still calls `drive` and `abandon`. The `boost/asio/connect.hpp` include then goes away.

Edge cases: a failure in the first open, a failure in a later address after an earlier one refused, and the TLS path where the throw happens before any socket exists. With a limit only slightly raised, the request can get partway and then fail in a new place. That is why the test walks the spare count upward.

The test forks a child for each attempt, because lowering RLIMIT_NOFILE in the test process would break everything after it. The child builds the agent first, then finds the lowest free descriptor by dup and close, and sets the limit to that plus `spare`. It sends one request and writes an outcome string through a pipe: the status, the transport text, "threw: ..." if an exception escaped, or a "no ..." marker when setup failed. The parent reads the outcome and checks the exit status.

With zero spare descriptors, the outcome must start with the URL followed by "eventfd_select_interrupter: Too many open files", and its display must be "HTTP error: " plus the text. Then, from 1 to 16 spare descriptors, no outcome may throw, no child may fail, and no text may contain "canceled". Eventually the plain request reaches "status 200". The https request to a closed port eventually reaches the ordinary "Connection refused" message, which exercises the TLS construction path.